The state of the station under check lives in several places today. The console keeps the selected row, a separately registered check object carries the in-progress and skipped flags, and each station driver holds its own station with the summary line and lost km. Tests and engines have to know which piece to ask, and nothing stops two engines from holding a writable copy of the same station. I want the console to own the one station under check. The station driver should get the only writable hand-over, and everyone else should read it through the console.

Right now the time-check tests read the summary line through `f.driver->stazione().riga_tempi()`. That covers the error case, where it must be empty, the no-partner case, the switched-off case, the no-QSO case and the plain summary case. The console separately answers `controllo_saltato()` and `controllo_in_corso()` from a `ControlloStazione` that a test or driver has to create and pass to `registra_controllo`. `console->in_esame()` already carries the chosen row. So the same station has three owners, and they can disagree: a test can forget to register the check, or a driver can keep a station the console never sees.

I'm folding all of it into the one object the console already exposes as `in_esame()`. That object will hold the taken row, the in-progress and skipped state, the summary line and the lost km. The console hands a writable reference to it out exactly once, and a second request throws `std::logic_error`. I prefer this to keeping the driver's station and mirroring it into the console, because mirroring is exactly how the copies drift apart. The driver still needs write access, for example for `termina_unici`, which other tests now reach through `driver->run().stazione`. That reference has to be the console's object, not a copy. The driver probably stops exposing `stazione()` as a public accessor, but I still need to check who else calls it.

In this file, every read of the summary line moves to `f.console->in_esame().riga_tempi()`. The assertions themselves stay the same. A station with time errors gets no summary. A station without QSOs stops the chain and leaves the line empty. The switched-off case gives only "1A  QZ1AA/P      1    Qso   0  ore   0  minuti". The no-partner and plain cases keep their exact strings, and `f.tempi()` stays empty until the score confirmation. Elsewhere, the save fixture takes the station and chooses its row on the handed-out reference. The menu test takes the station through `affida_stazione()` and the skip test reads `in_esame().saltato()` instead of registering a check.

The tests should pin down two things. First, the console's view and the driver's writes are the same station: a summary written by the time check must be visible through `in_esame()` with the exact text. Second, the hand-over happens only once: a second request throws, and a `prendi` on the first reference shows up as `call_in_esame()` on the console. The edge cases to keep covered are an empty line for a station with errors or without QSOs, and a skipped station that gets no duration line.